Each floating window (the menu, the pen palette, the tip, the magnifier panel, the zoom badge) uses its own copy of the code that clips the window to its rounded card. The copies can drift apart. All of them should share one behaviour so that cards look and clip the same everywhere.

Right now FloatingMenu::build places the window and then, only when m_surfaces is set, builds a QPainterPath with a rounded rect over view->cardRect(), using FloatingMenuView::cornerRadius for both radii. It turns that path into a fill polygon and passes it as a QRegion to setVisibleRegion. The pen palette, the tip window and the magnifier panel each repeat these same steps with their own radius. I want one helper on FloatingWindow that takes the window, the surfaces pointer, the card rect and the radius. It would own the null check on the surfaces, so that callers without surfaces stay a no-op as they are today.

The menu then calls that helper, and the QPainterPath include can go from this file. I'm putting it on FloatingWindow because the tip window, the magnifier panel and the zoom badge already include that header, so I don't add a utility file. It should keep the same polygon conversion, so the region comes out the same. A test should check that the region set is the rounded card. It should also check that nothing is called when there are no surfaces.